The running host blocks on the disk when it checks a library handed over by a start. It asks the file system whether the folder is there, and a silent network share can freeze it. The host should judge handed-over libraries by path alone and never wait on a disk. A folder that has gone since the start checked it should show on its row as not found.

Today `HostRequest::refusalOf` checks the path for problems, requires an absolute path, calls `std::filesystem::is_directory`, and checks the `.fcpbundle` name. `TandrelHostApp::handle` calls it again for every library, so the host thread touches the file system. The watcher is moving every look at a library's files onto a per-library worker with an answer timeout, so this one remaining synchronous disk call in the host contradicts that aim. I'll split the check. `pathRefusalOf` keeps the path checks and the name check. `refusalOf` stays the start's check and adds the directory test in between, so a missing folder still reports "no library folder" rather than the name error. `handle` switches to `pathRefusalOf`.

I could drop the host check entirely, but bad paths from a request still need refusing, and the cheap checks do that. Tests should pin three things. A nonexistent but well-named absolute path passes `pathRefusalOf`. It is still refused by `refusalOf` with "no library folder". A relative or wrongly named path is refused by both.